When KIVO fails to start, the user often cannot tell why. A USER file that won't open reports only a status number. A malformed KIVO_DATA_SERVER is noticed only later, when some file is opened. A missing keymap gives no hint of how to fix it. A failed installation check prints an end code with no reason. A start named on the command line that cannot run, such as a database with no DATABASE record or an application that needs a database when none is in effect, does not stop cleanly. Each failed start should say in one place what went wrong.

At present the start reports failures in several terse ways. A failed `read_user_rec` that is not `USER_UNKNOWN` calls `startup_err("can't start USER file", st)`, and nothing says which path failed or why. A missing keymap gets a single line. The `kInstallFailed` branch prints a fixed "startup failed" line followed by the end code. After that, `run_normal` goes straight into `kivo_main_loop` even when the options named a start that has no chance of running. `KIVO_DATA_SERVER` is not checked at startup at all. A bad value only shows up inside `net_alloc_id` when the first networked file is opened, and there it is tied to a file name rather than to the variable the user set.

For the USER file I want the message to carry the real cause. Two sources for that exist elsewhere: `brf_last_open_failure()` gives the path and errno of the last failed open, and `netio_conn_failure()` gives the text of the last failed data-server connection, including host, port and, for a failed connect, the system error. I'll build the message in a small helper. If there is a connection failure I append it, because then the open failed on the network and a local path would mislead. Otherwise I append the path and `strerror(f.err)` when a path was recorded. The status number stays at the end in every case. If neither source recorded anything, the message is the old text plus the status.

I'll validate `KIVO_DATA_SERVER` early, right after the remote-client branch and before `os_init`, so that no file is tried first. An unset or empty variable is fine. Otherwise I trim leading and trailing spaces and parse the value with the same `net_parse_server` the file layer uses, so that both places agree on what counts as valid. One case needs care: a value of only spaces becomes empty after trimming. The message should then say "it is blank" rather than pass an empty string to the parser and print a confusing reason. The failure ends the start with exit 1, with a single line that quotes the trimmed value.

For the keymap, the first line stays as the failure itself, printed directly. The `startup_err` line then points at `kivo -k`, the command that defines the terminal's keys, and keeps `kExitNoKeymap` as the exit code. For the install failure and the new named-start check I'll use the shared `report_start_failure`, so that the header, reason and end code look the same on every path. The install path takes its reason from `pi_start_failure()`.

The named-start check goes after the installation check and before the main loop, and only when `named` is set. If `named_start_fault` returns a reason, I call `wm_finish()` so the terminal is restored before printing, report the reason, and return `PI_END_NO_PROC`. That way a bad command line ends the start instead of dropping the user into a session of some other process. The check itself must allow system applications that need no database, and must look up the named database with `pi_get_ddb`. The `why` buffer is fixed at 160 bytes, which is enough for the formatted texts, and snprintf truncates anything longer.

Tests should cover the following. A padded invalid `KIVO_DATA_SERVER` fails before any file open and quotes the trimmed text. A value of only spaces reports "it is blank". An unset or empty variable is ignored. A USER file open failure includes the path and the system error, or the connection text when the data server was unreachable. A named database without a DATABASE record exits with `PI_END_NO_PROC` and prints its reason line between the header and the end code.